The explorer's search has to load every chapter's full analysis file just to find words by lemma or tag, which is slow and heavy. The Greek analysis release should also ship one small search index. It should hold every verse's text and anchors, plus each word's span, lemma and morphology tag. This includes verses whose analysis is unavailable, so their text can still be searched. The build should record the index's SHA-256 in the release pin. The release check should reject an index that disagrees with the chapter files or is missing words.

Today `write_greek_analysis` writes one file per chapter, plus lemma, lexicon and manifest files. Each chapter file has every segment's source ref, anchors, text and a full token object per word. `check_greek_analysis` checks spans and occurrence lists against those files. Nothing gathers the per-word facts in one place, so a client that only wants to search must fetch the whole analysis. I want a single `search.json` written in the same pass that writes the chapters, so it cannot drift from them when it is built.

For the format I plan to keep it compact. Each verse becomes an array holding the source ref, the anchors, the text and one flat integer array. That integer array has four numbers per word: start, end, a lemma index and a tag index. The lemma and tag strings go once each into `lemmas` and `tags` tables, numbered in order of first appearance. I could repeat the strings per word, but the lemma spellings and morph codes recur constantly and would swamp the file. Full token objects would just reproduce the chapter files. The header carries `schemaVersion` 1, the analysis release id and the N1904 text release id, so the explorer can tell which text the spans index into. A small writer class with begin_verse, word, end_verse and finish fits the existing loop. I open each verse where the chapter segment opens. I close it at once for the unavailable branch, and otherwise after the token loop.

The edge case that matters is the unavailable verse. When `align_words` fails, the chapter records status "unavailable" with no tokens. The index should still list the verse with its edition text and an empty word array, because the text is still worth searching. In the test, JHN.1.3's edition text is "πάντες" while its source word is "πάντα", and that verse must come out with text "πάντες" and zero numbers.

The index also needs to be pinned. `GreekAnalysisResult` gains a `search_sha256` of the exact bytes written. The release pin struct gets a `digests` list of file name and hex SHA-256 pairs, set to the search.json entry in `build_analysis` and carried across in `run_build`. Whatever writes the pins out probably needs a look so the digests actually land in the published descriptor.

The check must hold the index to the chapters. It should walk the chapter tokens in order and compare each one's span, lemma and tag against the index's four integers, resolved through the tables. A mismatch is reported as "search.json: <token id> differs from its chapter". If the integer counts don't match the chapters' words, the check reports a single "search.json: does not hold every word of the chapters" and does not flood the report with per-token noise. One consequence is that the existing broken-span test changes. Corrupting the chapter span of JHN.1.1!2 now yields two problems: the span itself, and a search.json complaint naming JHN.1.1!2, because the index still holds the original span.

The new test should pin down several things. The digest must equal the file's bytes. It should check the header fields, the lemma table order ("ἐν" then "ἀρχή") and "PREP" as the second tag. The first verse's numbers must be exactly 0,2,0,0,3,7,1,0, and the second verse must have four numbers with tag index 1. The unavailable verse keeps its text with no numbers, and a clean release passes the check. Then it should show that retargeting one lemma index gives exactly the differs message, and that dropping a word gives exactly the does-not-hold message.